The label list is tied to things it has no business knowing. When the list is reloaded, it prepares the "listado código" view itself. When it is cleared, it resets the collector's tic count. It shows its messages through the global UI and checks the global busy state. Each class also keeps its own copy of the program title and of similar texts. The list should stop reaching into the source tabs and globals. It should work with the UI and busy state it is handed and use the shared title. Then it can be tested alone, and the tabs can follow it without it knowing them.

Today ListaEtiquetas is a plain class. At the end of ActualizarListado it asks the window whether the code-list tab is visible and, if so, calls prepararListadoCodigo. LimpiarLista calls ventana_.reiniciarTicsColector. The list therefore has to know about two source tabs that are not its concern. Its messages go through plataforma::ui() with its own kTitulo. Its guards call an Idle() that it doesn't own, and the change replaces those calls with ocupado_.Idle(). SalidaComandos and CodigoComandos each carry the same kTitulo, kTituloCorto and "Seleccione un formato" strings, and they don't all agree (one version ends with a full stop).

I will make ListaEtiquetas a QObject with two signals. listadoActualizado fires where the tab preparation used to happen. listadoLimpiado fires after the clear, in place of the collector reset, and the tabs connect to it. I considered passing callbacks, as CodigoComandos does with its "showing" functions, but signals let any number of tabs listen without the list naming them. Ui and Ocupado come in through the constructor instead of globals, so a test can hand in fakes. The messages will use sesion::kTituloPrograma from session/Textos.h. kTitulo, kTituloCorto and kSeleccioneFormato come out of this class. Where the prompt texts now live in Textos.h still needs checking before I drop the copies in the command classes.

One point about timing. listadoLimpiado is emitted after MostrarColumnasLotes(false), while the old collector reset ran before it. Whoever connects the collector reset has to be fine with that order. Every construction site has to pass the new arguments, and whoever wires the tabs must connect both signals. Otherwise the code-list view and the tic count silently stop updating. Tests should check that ActualizarListado emits listadoActualizado once and that LimpiarLista emits listadoLimpiado but stays silent when not idle. They should also check that the article-not-found message goes through the injected Ui with the shared title.